Today the TRA entry window decides which message box to show by checking the load plan's ask itself, apart from the words it shows. Each caller repeats that mapping and could pair a text with the wrong box. Reading an entry should give back both the words and the box that shows them.

Right now TraWords::read returns only a QString. frmTraEntries::checkTraNo then branches on plan.ask again to choose between Messages::inform, for Tell, and Messages::confirmDiscard, for GoOn. The same choice is already made inside read's switch. EntryWindow::ask has the same split, and it is moving to LoadWords::question, which returns a Question carrying a box and a text. So I want read to return LoadWords::Question as well: Box::Inform for Tell, Box::ConfirmDiscard for GoOn, and an empty Question for Nothing and Keep. The caller then acts only on said.box and said.text. If the user says No to the GoOn question, it still calls putBack and returns.

The header needs to include loadwords.h. The entry() naming can reuse LoadWords::place and onDate so the wording stays shared. In readWords the test should still compare the text. It should also check that Tell gives Inform, GoOn gives ConfirmDiscard, and any other ask gives None. That way no text ever goes out without a box, and no box goes out without its text.